The source files do not follow one layout. Some lines run well past a 100-column width, such as the two RoleFont font setups in TForm1::LayoutTable, the RedrawHand call in the HandDrawn handler, and the action-enabling loop in the TableShown handler. Some switch cases and small free functions sit on one line while similar ones elsewhere are split, and one include block is out of alphabetical order. Every touch brings unrelated whitespace churn into reviews. I want all of these sources in one consistent, width-limited style, with no change in behaviour.

Right now the table view code mixes styles. ButtonOf puts each case and its return on one line. LayoutTable builds bigFont and passFont in single lines longer than 100 columns. The TableShown handler loops over actCount_, actExit_ and actRename_ with the body on the same line, and the PileDrawn handler wraps its drawing call by hand at an inconsistent point. The sibling files have the same problems. There are one-line free functions like OtherSeatOf, IsNetworked and Catalogue, inline case labels in Answer, a View initializer with one field per line, and an include block where <ostream> comes before <bitset>.

I apply one rule set mechanically instead of fixing lines by hand, so the result can be reproduced and checked later. The rules follow from what needs to change. The column limit is 100. Case labels never share a line with their statement. Free functions always get a braced body on their own lines. Short member functions defined inside a class may stay on one line; for example, Sound in Turn fits and stays, while Button in Turn is too long and gets split. Includes are sorted. The View initializer packs into aligned pairs instead of one per line. Editing only the worst lines would leave the same drift to come back, so I redo every file in the set.

This must not change behaviour. In ButtonOf, Challenge still returns buttons[7], Put returns buttons[8], and the default returns buttons[12]. The RoleFont arguments, the DrawPile argument order and the RedrawHand result assigned to positions stay exactly as they are; only the line breaks move. Reordering <bitset> and <ostream> is harmless because standard headers do not depend on include order. The random-draw branches in Answer keep their case numbering and decision labels, so seeded runs should give the same moves.

For checking, the build should produce the same results, and the existing tests, including the match-replay checks that log moves and turned-over cards, should pass unchanged. I would also like a check that running the formatter again on these files changes nothing. Whether that check belongs in the build or in CI still needs a look, along with whether other files in the project should be brought into the same style.